The end-to-end tests that run the real agent executable share a fixture whose suite names look like those of ordinary unit tests. So in the gtest output or a filter they cannot be picked out or left out as a group. The agent end-to-end suites should carry one common, recognisable name.

Every scenario here, like closing a running product after the question or stopping when the product ignores the request to close, is a TEST_F on the AgentTest fixture. The fixture starts vl.exe, serves files and starts product processes, so these are slow end-to-end runs. The parameterised suite is called MainPathTest, which has nothing in common with AgentTest, so one --gtest_filter pattern cannot take in all of them. I'm renaming the fixture to AgentE2eTest and the parameterised suite to AgentE2eMainPath, so a filter such as *AgentE2e* picks out all of them. I'm choosing a rename over gtest labels or a separate binary because it needs no build changes.

Each TEST_F in this file and its sibling files has to name the new fixture. So do the out-of-line member definitions, the class in the fixture header, and the INSTANTIATE_TEST_SUITE_P. Any CI filter on the old names still needs a look. Adding a PrintTo for Route probably makes the parameter show as its name in the test output. A check should confirm that the filter matches every agent end-to-end case and nothing else.